We have no test that proves a package can carry a file larger than 4 GiB. Customers ship large drawings and data sets. A zip64 entry that breaks in packing, in wrapping into the installer, or in extraction would show up only in the field, as a truncated file or an install that stops partway. We want a test that packs a file over 4 GiB together with a small file after it, builds the installer from that package, and installs it. It should check that the big file arrives complete, with the right size and contents, and that the file after it arrives too.

The package-writer tests today cover small archives and failure cleanup, for example that failures leave no output behind. None of them checks the path from a file above the 32-bit size limit, through WriteArchive and WritePackage, to extraction by the installer. A file that size needs zip64 records. The entry after it also has to be read past that big entry, so the small trailing file is as much the point of the test as the big one.

Writing 4 GiB of real data would be slow and take a lot of disk, so I make the file sparse. I write "head", resize the file to 2^32 + 70000 bytes, and write "tail" at the end, which leaves zeros in between. Deflating and inflating that many zeros still costs time, so I set the level with setPackingLevelForTests(1) for the packing and put it back to 6 right after. I restore the level before the ASSERT on the result, so a failed pack does not leave the level changed for later tests. I delete the source file and the intermediate zip as soon as I no longer need them, to keep peak disk use down.

For the install side I use the extraction code from setupstub/extraction.h, so this file now includes that header. I call setup::OpenArchive on the built .exe and then setup::ExtractAllEntries into an "installed/" folder, passing the setup::ExtractReport. If the result is not Done, I print report.unreadEntry and report.archiveError so a failure names the entry and the error.

The checks need to show the file is whole without reading all 4 GiB. I check the exact size, "head" followed by 64 KiB of zeros, and, after seeking to size − 65540, 64 KiB of zeros followed by "tail". I also check that after.txt reads "after". Finally I remove the target folder and Big.exe. The test could still end early on a failed ASSERT and leave these files in Dir(), so it is worth a look whether the fixture clears that directory.